The report PDF is not yet a document a customer can be handed. It has no cover with the job's details, no measurement dates, and no legend for symbols such as --.-, ~~.~, 補 or ▲. It also prints half-width katakana labels and leaves some multi-channel rows without a label. A page that continues a folder does not name that folder, and the card may be named by its full path. I want the cover filled from --title, --customer, --site, --worker, --date and --instrument, showing only the fields given. When --date is absent, the dates should come from the values files. Screens should print sharp and lossless, and a repeated screen should be embedded only once to keep files small.

Today the report options carry the data root, the output path, the folders, the quiet switch and a cover, and the command reads them by name from the shared command arguments. The tests pin down counts, sections per folder, and refusals. Nothing checks what a customer reads on the cover or in a legend, or how the screen pictures sit inside the PDF. Summary and help are moving to a shared command table with translated help, and the report gains a cover built from named values. I want this test file to say what the finished report promises.

For the pictures, I read them through `pdfimages -list` rather than parsing the PDF myself. I skip its two header lines and read each row as page, number, type, width, height, colour, components, bits per component, encoding, interpolation and object id. The screen is drawn three dots a pixel at the page's 300 dpi, so every image should be 960 by 720. It should be stored as "image" (lossless, not jpeg) with interpolation "no" so it prints crisp. SmallCard holds five records, so five images are expected. At least four of them should be one-bit gray. The multi-channel graph is the exception I allow for, since its over-range bars are red and it may need colour. Demanding all five at one bit would forbid that.

To check deduplication, I build a card whose LEVEL folder has four records: the same line three times and a different one in third place. The object ids from pdfimages then show sharing directly. Images one, two and four share an object, and the third has its own. This needs no knowledge of how the writer hashes screens, only that identical screens end up as one XObject.

The text checks become a parameterised suite, ReportText, named through CaseName. Each case gives arguments, strings the text must hold, and strings it must lack. Absent fields must not appear at all, so with only --worker the labels 件名, 顧客名, 現場名 and 測定器 must be missing. The measurement days come from the values files' modification times. To make that deterministic, setup touches every file on the card to noon of 2026-11-30 and SITE1's BER file to 2026-12-02. The whole card should then read "2026/11/30 – 2026/12/02", while reporting only SITE,"2" gives a single day and no 12/02. Noon keeps the dates clear of time-zone edges. I should check whether the base fixture has setup of its own that this override must call.

The card must be named by its folder name only. A Filled helper puts the real folder name in place of CARD and the real root in place of ROOT, and the text must lack both the root and "/tmp". The customer value "=1+1 様" should come through verbatim. The legend must list every symbol with its Japanese meaning. Pages that continue SITE1 are marked "（続き）", and SITE,"2", which fits on one page, is not. Labels are full width, so レベル and not ﾚﾍﾞﾙ. Every multi-channel row carries its band and ch label.

Outside this file, the report needs its cover, legend, date range, label mapping and image encoding. The help text for the new options must also be translated. Touch shells out to GNU touch -d, which the test machines probably have. The file needs CaseName, sstream and vector included.